The sources and tests for the identity and auth-method writes (the vault graph commands) do not match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand, `using` declarations are out of order, and one test puts its own header in the wrong place among its includes. Anyone who formats these files gets a large diff that has nothing to do with their change. I want these files to be exactly what the formatter produces, with no change at all to behaviour or test meaning, so later reviews show only real edits.

These files were wrapped by hand. In the vault graph test, `using nlohmann::json` sits after the gmock `using` lines instead of in sorted order. Several `ASSERT_EQ(corv({...}), 0) << err();` calls are broken onto more lines than they need. Argument vectors such as `create`, `create2`, `createIdentity` and `createMethod` are wrapped loosely rather than in the formatter's aligned columns. The test-case tables in `UsageErrorsSendNothing` and `AcknowledgementsThatDifferFromWhatWasSentAreUncertain` mix layouts: some entries keep the name and argument list on one line, others split them arbitrarily. The source files have the same problem in the `kOrder` and `kCreationOnly` arrays, in the `graphMethodAck` condition and in two long calls. A unit test for the graph validators includes "cli/write/graph.h" among the other project headers, not first as its main header.

The cause is not a logic bug. The code was written without running the formatter, so every touch of these files risks mixing reformatting with real work. The fix is to run clang-format over them with the project configuration and accept its output. Fixing a few lines by hand would only drift again and would not match what the tool does next time. I take the formatter's choices even where they look worse to me. Examples are brace-init entries split one element per line once they no longer fit, short lambdas expanded over several lines, and `methodAnswer`'s initializer broken after the opening brace. The point is that running the tool again produces nothing.

Some spots need a check that the rewrite stays purely cosmetic. The validator case for a decomposed accent is written as two adjacent string literals, "de\xCC\x81" and "ploy". The formatter spreads them over separate lines, but they must stay two literals so the concatenation and the bytes are unchanged, and the trailing comment about NFC must still sit on that entry. The `kOrder` and `kCreationOnly` arrays only get repacked. The comment on `kCreationOnly` says the flags are checked in that order, and `kOrder` sets the output key order, so I confirm each element stays in the same position. The `graphMethodAck` condition only moves its last comparison onto its own line, and every operand and the short-circuit order stay the same.

In the test tables I check that each case keeps the same fields in the same order: name, arguments, expected message and, where present, the trailing boolean or the path and lambda. Reflowing aggregate initializers can hide a misplaced comma, and that would silently change which field a value lands in. The `ElementsAre` expectation on `keysOfLines()` keeps its four keys in order.

Including "cli/write/graph.h" first in its unit test follows the main-header convention, which is probably how the project's include ordering is configured. It is harmless because that header should be self-contained. If it were not, compiling that test would expose it.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite still passes, and that running the formatter again on these files reports no changes. That second run is what shows the files have actually reached the style the tool enforces.